Reading a long list of small dword items, such as faces of a few indices each, is slow in the text reader even when the values have already been read ahead in the background. Every item goes through the full out-of-line read, which waits on the read-ahead and copies, and every size check does the same. The wanted outcome is that reading dwords already read ahead, and asking whether the input may hold them, costs next to nothing per item. The values returned, the counts of values read, and where the reader ends up must stay exactly as they are today.

Today `ReadDwords` is out of line and just forwards to `ReadValues`. While the reader is taking values read ahead, each call reaches `TakeValues`, which calls `valuesAhead_.WaitFor(taken_ + count)`, copies with `memcpy`, and advances both `taken_` and `takenAhead_`. `MayHold` in the taking state also calls `WaitFor` each time. For a list whose items hold three or four dwords, that is one or two waits and a non-inline call for every few values. The waiting is the cost that matters, since the background reader has usually finished far ahead of the consumer.

My plan is to remember what the last wait already told me. When `TakeValues` handles dwords, I keep a pointer to the read-ahead buffer and the number of values known ready beyond `taken_` (`read - taken_`). An inline `ReadDwords` in the header serves a request from those when `count` fits in hand. It copies the values, advances `taken_`, lowers the count in hand and bumps `valuesRead_`. Otherwise it falls back to `ReadValues`. `MayHold` gets the same inline short cut: it answers true when the values asked for are in hand, and otherwise calls the old logic, renamed `MayHoldBeyondHand`. I keep floats out of this. The case is lists of dword items, and floats keep the existing path. I am not making `TakeValues` itself inline, because it may block and has the fall-back into `EndReadAhead`. Because the header now calls `ReadValues<uint32_t>`, I need an explicit instantiation of it in this file.

The bookkeeping is the delicate part. The fast path never touches `takenAhead_`, so per-call increments would go wrong. Instead `EndReadAhead` adds the whole `taken_` once, and it also becomes the place that resets `taken_` to zero. `ReachedAhead` then no longer resets it, because `taken_` starts at 0 and is zeroed on every end. `EndReadAhead` copies `taken_` into a local before resetting, and uses that copy for the checkpoint rewind. It also clears the count in hand and the pointer, so no fast read can happen once read-ahead has stopped. While values are held, anything that reads `takenAhead_` will lag until the read-ahead ends, so its users still need a look. The fast path increments `valuesRead_` on the assumption that the slow path counts the same way, and I have to confirm that in `ReadValues`. Caching `valuesAhead_.Values()` is only sound if the buffer does not move while the background keeps filling it. I have to check that in `XValuesAhead` before relying on it.

A test should read a long dword list of small items through read-ahead. It should check that every value matches and that the values-read count and the position after the list match a run without read-ahead. It should also cover a list that ends mid-way and goes back to the text, a float list after a dword list, and `MayHold` answering both in hand and beyond it.